The notice bar and the find bar each repeat the same five-step routine to lay a bar over the page hidden in the texts' direction. The copies can drift apart. Both bars should be set up through one shared step so they always behave alike.

In AttachNotice I build the info bar, add its buttons and hook up "response". Then I run a fixed sequence: ApplyTextDirection with window.texts, gtk_widget_show_all, gtk_widget_hide, gtk_widget_set_no_show_all(TRUE), and gtk_overlay_add_overlay. AttachFindBar does the exact same thing to its frame. The order matters. Showing everything and then hiding the bar leaves its children marked visible, so a later show reveals the whole bar. No-show-all then stops a parent's show_all from popping the bar up. A future fix to one copy could easily miss the other.

I'll put the sequence in a single helper beside ApplyTextDirection, declare it in the shared header with a comment, and have both attach functions call it. I keep assigning window.notice afterwards so nothing else changes. A test should check that after attaching, the bar is hidden, its children are visible, no-show-all is set, it is a child of the overlay, and its direction follows the texts, for both left-to-right and right-to-left texts.